When watching ("自动录制") is turned off, each room's row keeps its old state until its check or recording has really ended. The user cannot tell that rooms are winding down. The rows should show that stopping is underway. A room still recording should keep its running clock until its job has ended.

The row text comes from state_text and recording_text. state_text switches on the room's status kind and falls back to "已停用". recording_text only shows the running clock when the kind is kRecording and the recording job is running. Otherwise it shows "结束于" and the end time, or nothing. The watcher is going to set every room's status to a new kStopping kind in request_stop. Without a case for that kind, the row would drop to the "已停用" fallback. It would also lose its clock while the recording is still finishing its files.

So state_text gets a kStopping case. It says "正在结束录制" while the recording job is still running, and "正在停止" once that job is gone. recording_text should treat kStopping like kRecording, so the clock keeps counting while the job runs. After the job ends, the "结束于" text applies as before.

The tests should cover four cases:
- stopping while recording: "正在结束录制" with the clock
- stopping after the recording ended: "正在停止" with the end time
- stopping with no recording: "正在停止" and nothing else
- stopping once the watch job itself has ended: "已停用", which the existing check probably handles earlier in the function

These rows are in the table test.